Creating or updating a call file writes every key on its own. Each key is a separate locked replacement of the file, so one call file is rewritten many times in a row. Any other event of the same call can read the file between two of those writes and find it half written. The file should instead change in one step. Readers should see it either before the whole set of keys or after it, and the bytes must be exactly what one write per key leaves today, empty lines included. If the write fails, nothing should be written.

A second need: the settings store keeps the file it read. It has to tell its own writes apart from later changes by another process or an editor. For that it must learn the file's bytes after each of its writes, while the writers' lock is still held, even when the write left the file unchanged.

Today `update` takes the writers' lock and reads the file, treating a missing file as empty. It applies the change and replaces the file only when it was missing or its bytes differ. `write` turns a section, key and value that are all "-" into an appended empty line. `createOrUpdateCallFile` calls `subIniWrite` once per key and once per blank line. So each call file passes through many intermediate states, and each of those states is visible to other processes. The contact update works the same way, one key at a time.

I want a call that takes an ordered list of entries and applies them all inside a single `update`. Because it is one replacement, it is all or nothing, and readers only ever see the file before or after. Each entry keeps the existing meaning, with the all-dash entry meaning a blank line. I will expose a small function that returns that blank-line entry, so callers stop spelling out the dashes themselves. The existing `writeAll` does not fit: it covers one section only and has no notion of blank lines.

Applying one entry at a time inside the transform would be simple. Instead I group runs of consecutive entries that share a section exactly and feed each run to `text::withValues`, which already has a test saying it gives the text of setting the keys one after another. A blank-line entry ends a run. Duplicate keys inside a run, such as Duration set twice, and section names differing only in case must still end up as stepwise writes would leave them. I rely on `withValues` for that and pin it down with a test rather than assume it.

For the settings store, `update`, `write` and `writeAll` get an optional callback. It receives the resulting bytes still under the lock and is called even when nothing was replaced. The callers change too. `createOrUpdateCallFile` collects its entries and writes them once at the end. The contact update reads each value lazily inside `ignoreErrors`, so a property that cannot be read leaves its key untouched. The test starts from a missing file, a CRLF file with a blank line, and a file with a comment, odd case and padding. For each, it runs stepwise writes and the one-step series and compares the bytes, using mixed sections, blank lines, empty values, a repeated key and a multi-line value. A settings-store test should check that the store sees another writer's change and reads back its own saves.